The instrument readers for GSI, SDR, Nikon RAW and RW5 files must cope with two hostile inputs. A file with multi-megabyte junk lines should cost no more than reading the start of each line, still load the real records after them, and never throw. A file with more records than the point table holds should fill the table and stop with the same "only the first 10000 were loaded" message from every reader.

Each of these readers goes line by line, and I suspect some keep a whole line in memory before looking at it, so a garbage line of tens of megabytes costs that much. These formats only need the start of a line. I want every reader to keep at most a bounded prefix of a line and skip the rest, then carry on with the next line, so one valid record after two huge lines still gives exactly one point. The table limit needs the same care. I need to check how each reader behaves when PointTable::TotRows is reached. The goal is that all four stop on the last row and throw an Error whose text contains "only the first 10000 were loaded". It would be better for them to share that path than for each to build its own message.

The test should pin down both cases for all four formats through ReaderFor, so the extension dispatch is covered as well. For the huge-line case it should write two 20 MiB lines, the first starting with "--", then one valid record, and expect no throw and CurrItems() of 1. For the limit case it should write TotRows + 1 records and expect an Error with that text and a table holding exactly TotRows rows. Reusing one table between the cases also checks that each load starts fresh, since the count drops back to 1 for the next kind.